Two places fetch a web resource fully into memory: the WM profile loader and the web playlist source. Each builds its own sink to collect the body. The duplicated collecting code should be shared, so both callers read a web body into a byte buffer the same way.

Today LoadWMProfile and PlaylistSource each fill a jov::WebReadSink by hand. Its length callback reserves the announced size when it is known, and its data callback appends each chunk to a vector. Then each calls ReadFromWeb with a null stop. The two copies are nearly identical. I want one helper declared beside ReadFromWeb that takes the location, timeout, byte cap and a vector pointer, and returns ReadFromWeb's result. A null pointer returns E_POINTER. The reserve adds to the vector's current size rather than replacing it, because the helper appends. I am not adding a stop parameter, since neither caller passes one. The header comment should say that the vector holds part of the body when the read fails.

The playlist path builds its wide string by widening each char, which probably mangles non-ASCII URLs. I will build one BSTR with AxStringToBstr, use it for both IsWebLocation and the read, and free it after the read. A test should check that the whole body lands in the vector, that a body over the cap fails, and that a null vector returns E_POINTER.